When a model is being closed, its windows can come to the front one after another as they go away. Each activation then makes that closing model current again, and it may reapply the normal layout. Activating a window of a model that is closing should not make it the current model or change the layout.

Today JanelaAtivada takes the document from the sub-window's "documento" property and treats any non-null result as the model to activate. While FechaDocumento tears a model down, its auxiliary and child windows close, and Qt activates whichever window comes next. That can be another window of the same dying model, so the model becomes current again after ModeloCorrente was cleared. It can also trigger AplicaLayoutNormal for a model that is going away. The root cause is that the document is still listed among the open ones until after OnCloseDocument.

I want to ask the widget itself, through AlvoComando::DocumentoAlvo, which document it shows. Then I accept that document only if it is still in app_->Documentos(). For that check to mean anything, FechaDocumento has to drop the model from documentos_ before it clears ModeloCorrente and closes windows, not at the end. A null or unknown target falls through as no document. A test should close a model that has several windows and check that ModeloCorrente stays null during the close and the layout does not change.